In the default mode, the least-loaded choice that gives a new pair its output balances on the per-output packet counts in `output_packets`. It should see every packet already placed when it makes that choice, including packets of other pairs that came just before in the same stream. Otherwise new pairs can be steered to outputs that are in fact busier. The header should also say exactly who counts packets, when, and in which modes.

Today `output_for_pair` in the default mode only returns `pair_table_lookup(pair.key)`. Counting is left to `count_placed_packet`, which some caller probably calls after it has the output, perhaps only after working through a batch. If so, a new pair met within that batch is given an output while the counts still leave out packets placed just before it. I plan to count inside `output_for_pair` itself, right after the lookup and only when it does not return `NO_MEMORY_FOR_PAIR`. I prefer this to asking every caller to count at once: the lookup is the one point every placed packet in this mode goes through, so the order holds however callers batch their prefetches.

This changes the contract. The function must now be called exactly once for each placed packet, in packet order, and the header comment has to say so. Any caller that still calls `count_placed_packet` needs a look and should drop that call, or packets are counted twice. A packet held for memory and tried again is counted only when it gets an output. The deterministic modes return early and count nothing, so the comment on `output_packets` should say the counts belong to the default mode. I also want the `clear_pair_table` comment to record that the table is emptied before the keyed hash is seeded anew, since slots are placed by the hash; whether the code keeps that order still needs a look. A test should check that the counts sum to the placed packets and that a `NO_MEMORY_FOR_PAIR` result adds nothing. It should also check that a batch with new pairs mixed in gets the same outputs as feeding the packets one at a time, and that the deterministic modes leave the counts alone.